The compression benchmark compares quarn-cli only with outside tools (zip, 7z, unzip, tar), and reports only wall time and peak memory. That leaves two gaps. To judge a change to quarn-cli itself, such as a new way of compressing large files in blocks, I have to run the benchmark twice and compare by hand, on a machine whose load drifts between runs. And wall time alone is noisy when the machine is busy. I want to name a previous quarn-cli build and have it measured in the same runs as ours. I also want processor time shown beside wall time, with its ratio.

Today each case holds a list of tools, and each tool is a command builder. Every run, tool after tool, goes through spawnMeasured. That wraps the command in /usr/bin/time with format "%M" and returns the wall time and the peak resident size. Each case collects the walls per tool across the runs and stores their median in Figures, along with the largest peak. It then prints one cell per corpus with the wall, its ratio to the case's reference peer, the peak and, for creating cases, the archive size. Nothing records processor time. The only way to compare two quarn-cli builds is to run the whole thing twice.

For processor time, /usr/bin/time already knows user and system seconds. I change its format to "%M %U %S" and split the last line of its output on spaces. I take the last line because time writes a note of its own above the figures when a command exits non-zero. Field 0 is the peak in KiB, and fields 1 and 2 add up to cpu in Spawned. These are the times of sh and the children it waited for, so pipelines and multi-threaded tools like `7z -mmt` count in full. That is the point: processor time sums the work across threads, while wall time reflects parallelism and other load. In the benchmark I keep a second map of per-run cpu figures beside the walls and store its median in a new cpu field of Figures. The cell gains "cpu s x ratio" after the wall. The column widens from 44 to 62, and the header names the fields so the wider cell can still be read. The top comment says what the new figure means.

For the baseline, I read QUARN_BENCH_BASELINE. I could add it as a separate hard-coded tool in every case, but that would repeat each command builder. Instead I copy our quarn-cli Tool in each case and rename the copy "baseline". Its command calls ours and replaces the quoted cli path with the quoted baseline path. I insert it right after ours, so it runs in the same interleaved order within each run and sees the same conditions. The copy keeps our `before` and `output`, so it starts from the same fresh directory and its archive size is read from the same file right after its own run. Its ratios are to the case's peer reference, like ours, so the two are compared through that shared reference.

There are edge cases. The lookup relies on every case listing a tool named exactly "quarn-cli", which each case does now. The replace relies on q(cli) appearing only as the program in the command, which holds because the paths around it are corpus paths. Because the baseline writes the same output paths after ours, I need to look at where the correctness checks (`unzip -t`, `gzip -t`, `tar -tzf`, `diff -r`) run. If they run after all the runs, they would be checking the baseline's last output rather than ours. If /usr/bin/time gives fewer fields, value() yields empty strings, so cpu becomes 0 rather than crashing, and a ratio of 0/0 prints as nan.

Nothing else has to change in callers of spawnMeasured, since Spawned only gains a field. The header comment documents the new variable.

There is no unit test for the benchmark. The check I would make is a run with QUARN_BENCH_BASELINE pointing at the same binary as ours: its wall and cpu ratios should be close to ours, its sizes identical, and cpu nonzero and at least near wall for single-threaded tools. Without the variable, the table should have the same rows as before, just with the added cpu figures.